The demo-root tests are out of step with how the rest of the code now reports failures and holds the catalogue connection. They open the catalogue through a process-wide connection, read per-call structs with their own status flags, and only check the RTF documents when an optional RTF reader happens to be built. Bring the test in line with the shared success/error result type and a connection the test owns itself. The Chinese-text and help-file checks on the generated documents should then always run, with the failure reason shown when something goes wrong.

Right now `initTestCase` calls `catalogue::OpenCatalogueConnection` with no owner. It gets back a `std::optional<bool>`, and `QVERIFY(opened.value_or(false))` turns any failure into a bare false. The test then takes its pointer from the global `catalogue::CatalogueConnection`. After that, each query answers in its own shape. `FillSeriesList` and `FillBoreList` return something with an `.ok` member. `BuildRangeText` does the same. `LookupDrawingFile` returns a `catalogue::QueryAnswer<QString>`, whose `status.ok` and `value` have to be read separately. The RTF test reads a `rtf::ReadResult` with `.ok` and `.error`, and the whole slot sits inside `#ifdef TALVEX_HAVE_RTF_READER`, so it quietly disappears from builds without that define.

The catalogue and the RTF reader are moving to one result vocabulary: `base::Status` for plain success or failure, and `base::Result<T>` for a value or an error. The demo-side helpers already return these, as in `ForEachRow` and `ReadDistinct`, which now take the connection as an argument instead of reaching for the global. This test has to follow. I give it a `catalogue::CatalogueSession session_` member and pass that to `OpenCatalogueConnection`. The connection pointer then comes from `session_.connection.get()`, so the test owns the connection for as long as the test object lives and no longer depends on global state. I keep `connection_` as a raw pointer because the query functions still take one.

I could wrap the new results in small adapters and keep the old field accesses. I won't, because the point is to get rid of the per-call shapes. Calling `.ok()`, `.error()`, `*file` and `file->isEmpty()` directly also lets the failure text flow into the messages. For that reason the open check becomes `QVERIFY2(opened.ok(), qPrintable(opened.error()))`. The RTF load keeps printing the document name in front of the error.

The RTF reader now lives at `rtf/rtf_reader.h` rather than under `selection/`, and the series-page tests include it from there too. It is probably no longer optional, so I drop the `#ifdef` around the include and around `documentsReadBackWithChineseTextAndTheirTypes`. The checks on four-character Han runs, on Type codes in each series document, and on the help words in `talvex2017.rtf` then run in every build. I still need to confirm the build links the reader into this test target unconditionally; otherwise removing the guard breaks the build where the define used to be absent.

`BuildRangeText` takes one boolean fewer after the catalogue rework, so the call goes from `true, true` to a single `true`. I should check which flag was dropped, so that the remaining `true` still means what the old call meant. If the wrong flag survives, the range text changes, and so do the strokes tried and the drawing names expected. The empty-name fallback stays as it is: when `LookupDrawingFile` succeeds with an empty string, the expected file is still the Type plus the bore plus ".dwg".

Most of the test's behaviour should stay the same. It still finds every series, type and bore; it still expects every drawing name; and it still reads the documents back. The differences are that a failed open now prints its reason, and the RTF slot is always present. I want a run to show that slot actually executes, and that a missing `TALVEX.mdb` is still reported through the existing `QVERIFY2` message rather than a crash on a null connection.